The project-items report lists items in whatever order the search returns them. For a Chinese reader this makes projects hard to find. The report should group each project's items together and order the projects the way a Chinese reader looks names up: by pinyin, with numbers inside names compared by value. Within each project, the items should keep the order by day that the search already gives. The columns and the rest of the report data stay as they are.

Right now projectItems passes the rows from WorkLogSearch::itemsOfDays straight into withRows with the fixed column names. Nothing here orders the projects, so their sequence depends on the search. The search already lists each project's items by day, and I want to keep that. I only need to reorder whole projects, without sorting again inside a project.

I'll gather the distinct project names as they first appear. I skip a name that repeats the one just before it, then use removeDuplicates to catch names that show up again later. I sort those names with a QCollator for the Chinese/China locale and switch on numeric mode, so "项目2" comes before "项目10". After that I give each name a rank and stable-sort (rank, row index) pairs by rank, then rebuild the list by moving rows in that order. Sorting the names once and then sorting by an integer rank calls the collator on names instead of on every row comparison. The stable sort keeps the by-day order inside a project. A sort over the rows with a composite key would mean writing my own tie-breaks. Rows with an empty project name get a rank like any other name. If a name were somehow missing from rank, rank.value would give 0 and the row would fall in with the first project. That can't happen, because every row's name was collected.

A test should build items for several projects, including Chinese names and names that differ only in a number. It should check that the projects come out in pinyin and numeric order and that the days keep their order within each project. The column list passed to names is the same as before, so the columns don't change.